The show-a-window-and-wait-for-it step and the memo button's open-or-restore behaviour live as private code inside the main window. Other windows with memo buttons need the same behaviour, so it should be available to every window and behave identically everywhere, not be copied into each one.

Today frmMain keeps showAndWait in an anonymous namespace. It looks up the form with formNamed, returns false if there is none, otherwise calls show and then prcWaitFormLoaded. Command6_Click inlines the memo logic. If frmMemo is already loaded, it sets the window state to Normal, which restores it when minimised. Otherwise it shows the form and waits. Because both pieces are private, no other window can use them. I'm moving both into the shared small-services module next to prcWaitFormLoaded. They become prcShowFormAndWait and prcOpenMemoWindow, and the header comments say the same thing.

The gCommandBusy guard stays with the caller, so the memo helper doesn't reset it itself. frmMain then calls the shared functions and drops its local copy. Tests should check three cases. An unknown name returns false and shows nothing. A loaded memo window is restored rather than shown again. A memo window that isn't loaded gets shown and waited for.